Calling Stop on the job queue from a thread other than the one that created the component, during a main-thread-mode run, leaves the pending start timer armed, and Qt may complain about touching a timer across threads. Stop should be callable from any thread, even inside an event handler, and should cleanly cancel the pending start without Qt warnings. The timer interval should also be available to tests.

Today FreeStartTimer calls stop and deleteLater on FStartTimer directly and clears the pointer. Qt stops a timer only on its own thread, so this is wrong from a foreign thread. DoTerminate's all-done path avoids that by calling FreeStartTimer only when on FOwnerThread. Off that thread it skips the call, and the timer stays armed. Stop from another thread probably takes the same path, so cross-thread Stop never frees the timer. I want FreeStartTimer itself to be callable from any thread. It first takes the pointer with std::exchange, so the component no longer sees a timer. On the owner thread it stops and deletes the timer directly. Elsewhere it queues a lambda on the timer with Qt::QueuedConnection that does the stop and deleteLater on the timer's own thread. Before that queued call runs, a timeout can still fire. StartTimerFired then finds that FStartTimer no longer matches its sender and treats the timer as freed, which I still need to confirm. The DoTerminate guard can then go.

I will also replace the literal 100 ms with a public StartTimerInterval constant and update the header comments. A test should check that a Stop on a std::thread, followed by sendPostedEvents, leaves no armed timer and no Qt warnings. The run must still reach all-done. Also, every timer should use the constant interval. ThreadSanitizer cannot see handovers through the event queue, so that build skips the test.